The 50 ms quiet period that ends a read is fixed in one shared constant, so a very slow line whose bytes arrive more than 50 ms apart gets its replies cut short. Each channel should be able to give its own interval, while 50 ms stays the default.

Right now the reply reader caps its wait at kLineQuietMs once a reply can be judged. SendRequest uses the same constant as the quiet period for letting a late named reply pass. The Channel::Read comment also hard-codes "50 ms after the last byte". That value really belongs to the line, not to the protocol. On a slow enough line the gap between bytes can exceed it, and the reader stops early.

I'm adding a virtual IntervalMs() on Channel that returns 50 by default, so existing channels keep their current behaviour. I'm also dropping kLineQuietMs, so no caller can keep using a stale global. ReplyReader and SendRequest should read the value from the channel. The ModelChannel overrides it with its kIntervalMs, and the tests that computed bounds from kLineQuietMs need to use sim::ModelChannel::kIntervalMs. Those tests should pin that a designed read ends exactly one interval after the request, and that the late-reply cost bound is built from the channel's own interval. Other real channels probably still need a look to see whether a slow line wants a longer value.